config.ini is not handled the same way everywhere. A file saved by Notepad starts with a byte-order mark, and older editors end lines with a lone CR. The startup reader and the login settings reader should find the same keys in such files, including the login fields, the title and the stored ports. A login that changes only the user should rewrite that one line and leave every other byte alone.

Separately, when config.ini sits in a folder where no new file can be created, such as a program folder the operator may not write, saving still has to work. The next start must read what was saved, the comments must survive, and no stray file may be left behind.

The startup tests run each case in a fresh working folder. Helpers there write config.ini as raw bytes, read it back as UTF-8 text, and query it through QSettings. None of the existing cases feeds a file with a byte-order mark or lone-CR line endings. None of them saves into a folder that refuses new files either. Both situations occur on operators' machines, and the fixes elsewhere in the project need cases that hold them in place.

For line forms I want a data-driven case with four rows: plain line feeds, a mark with CRLF, lone CRs, and a mark with lone CRs. The file carries the keys both readers care about: ServerIp, ServerPort, User, Title, BoardType and MySqlPort. After loadStartupSettings, gMySqlPort must be 3306. The LoginDialog must fill in the title, address, user and port. Then I change the user and log in. ServerPort must stay 9001. The file must equal the original bytes with only "User=op" turned into "User=other", and QSettings must read the new user. Comparing text would be too forgiving, because decoding can hide line-ending and mark differences. So I add a byte reader next to the text one.

Arranging a folder that takes no new file is the awkward part. Clearing the write bit is enough for an ordinary user, but root ignores permissions, and tests often run as root in containers. For that case I set the immutable attribute on the directory with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. An immutable directory accepts no new entries, while the files already in it stay writable, which is exactly the program-folder situation. Before reaching for the attribute I check whether the folder actually refuses a probe file, so the attribute is only touched when permissions alone fail. Some filesystems support neither approach. In that case the helper records why, and the test skips with that reason instead of passing falsely. This needs the Linux headers, along with fcntl, ioctl and errno for the messages.

Cleanup matters because the working folder is removed afterwards. The destructor clears the immutable flag first, while the descriptor is still open. It then closes the descriptor and restores owner write permission, so the temporary directory can be deleted. The probe file is removed whenever it opened, so it leaves nothing behind.

The refusing-folder case is data-driven over the two writers I know of. The login path uses LoginSettings::save. The title path uses ZnConfigSettings::setValue, which must report success. The starting file opens with a comment line, "; kept". After the save, a fresh LoginSettings must read the new address and user, or QSettings must read the new title. The file must still start with the comment and the section header. The folder must list only config.ini, counting hidden entries. A writer that tries to save through a temporary file and a rename cannot do that here, so it has to fall back to writing the existing file in place without losing content.

What the production readers and writers do now with marks, lone CRs and failed temporary files still needs a look on their side. These cases only state the outcome: both readers agree, an edit touches one line, and saving works where only writing in place is possible.